The tap tempo dialog has no test of its own. Only its use from the song's tempo dialog is checked. Nothing confirms that letter keys tap (shifted ones too) and other keys do not. Nothing confirms that a tempo shows only once enough taps arrive, or that a long pause starts a new series. Nothing confirms that OK is enabled and takes the focus only while there is a measurement, with Cancel holding the focus otherwise. I want that behaviour covered on a controllable clock. I also want the dialog tests to stop copying their own OK-clicking and message-answering helpers.

This test file covers the track effects dialog, its commands and the song's tempo dialog. It pulls helpers from three shell headers: MainFormFixture.h, NamedControl.h and OptionsTestSupport.h. It also defines its own ClickOk that takes a QDialog&. The track properties tests do the same thing their own way: a static Ok on the form, and a TAnswers struct that answers message boxes and the name prompt. These are near copies of the same helpers. I'm collecting them into one shared header, ShellTestSupport.h. It holds ClickOk on any QWidget&, RefusedOk, TModalAnswerer, TMessages (which now also records captions), Named and the main window fixture. This file then includes that header in place of the three and drops its local ClickOk.

The real gap is TTempoTapForm. Its constructor already takes a parent and a clock function returning milliseconds. That means I can drive it with a member counter instead of real time and keep the test deterministic. I'll write a TapTempoDialog fixture that starts the clock at 5000. It builds the form with a lambda returning that counter and keeps pointers to the OK and Cancel buttons from the button box. A Press helper advances the clock by a given gap, 500 ms by default, and then key-clicks whatever widget has the focus.

Sending keys to QApplication::focusWidget() is deliberate. It is what a user's keystrokes reach, and the focus checks only mean anything if the window is really active. So SetUp shows the form and asserts qWaitForWindowActive. Posting keys straight to the form would skip the very focus handoff I want to check.

The sequence has to be exact. Before any tap, the title is "Tap Tempo", the average field reads "-", OK is disabled and Cancel has the focus. I tap A, then press 1, which is not a letter and must be ignored. Then I press Shift+Z with no added gap, so it lands 500 ms after A. The field should still read "-" at that point, after two taps. Then M arrives 500 ms later. If the digit were wrongly counted, or the shifted letter wrongly dropped, the intervals would no longer be 500 ms. Only A, Z and M together give "120.00". At that point the progress bar should read 2, OK should be enabled and the focus should sit on OK. Next, a tap after 3000 ms must start a new series. The average goes back to "-", OK is disabled again and Cancel takes the focus back. Two more 500 ms taps make three in the new series. Clicking OK should then accept the dialog with Tempo() equal to 120.

Two older checks leave this file: DrumChannelListsKitNames and the parameterized SongTempoRefusal for "29", "501" and "12a". The new RefusedOk helper is shaped for exactly that kind of refusal check. Still, I need to make sure the tempo range message and the drum kit listing stay covered wherever those checks end up, because this file will no longer pin them. The TapWritesIntoTheField test for the song tempo dialog stays as it is. The section comment changes to cover both dialogs.

Elsewhere, the track properties tests switch from TAnswers to TMessages. The "yes" case needs an explicit QMessageBox::Yes, because TMessages defaults to Ok where TAnswers defaulted to Yes. The local Ok helper gives way to ClickOk. A rules test file also loses its recent-item and window-caption cases and gains a PrintPreview include, and that needs its own look. I'll build all the shell test targets, since one header is replacing three across several files.